The test relay can only make a link go fully silent after a number of answers. It cannot simulate a commit that reaches the server while its answer is lost on the way back. That case is needed to check that the posting program reports it correctly: confirmed by the server on Firebird 4, "may or may not have happened" on Firebird 3.

Today `StallAfterAnswers` sets `stallAfter_` and `stallLinks_`, and after that many answers the stalled link stops completely, so the server never sees the commit. I want a second mode in which client-to-server traffic keeps flowing and only the server's answers are held back. I'll keep this as an atomic flag, `requestsPass_`, next to the other stall settings rather than changing the signature of `StallAfterAnswers`. That leaves existing callers untouched. `StallAfterAnswers` clears the flag, so plain calls always mean full silence. The new `WithholdAnswersAfter` reuses it and then sets the flag. It also takes the same `links` argument, with -1 meaning every link.

The relay's forwarding loop still needs to read the flag. Once the count is reached on a stalled link, it should keep forwarding requests upward and drop or hold only what comes back. Tests set the mode before `Start`, so the four separate atomic stores shouldn't race in practice. The stalled-run test should pin down that the posting is committed in the database. On Firebird 4 the output should carry the server's confirmation, and on Firebird 3 the "puede haberse hecho o no" message. Only the run's own link should stall, so that a new link can still ask.